The Location page's "&OK" check applies one range to every degrees box, 0 to 179, and 0 to 59 to every minutes box, whatever the axis. As a result a latitude of 91 to 179 degrees, or 90 degrees with some minutes, is accepted even though no place lies beyond a pole. Meanwhile a longitude of exactly 180 degrees, the date line itself, is refused. Latitude should be limited to 90 degrees and longitude to 180, with the poles and the date line accepted. The error should name the axis ("Latitude must be between 0 and 90 degrees.") and focus the box that is at fault. The distance page should apply the same limits.

Today LocationSelection::Check first makes sure each of the four boxes holds a whole number. It then walks the boxes in order: latitude degrees, latitude minutes, longitude degrees, longitude minutes. Each Box carries a degrees flag. Degrees above 179 fail with kLocationDegreesRange and minutes above 59 fail with kLocationMinutesRange, both with an exclamation beep and focus on that box. That one limit is wrong for both axes. Latitude 91 to 179 passes, and longitude 180 is refused.

Simply giving each degrees box its own limit is not enough, because the minutes depend on the degrees. At 90 degrees of latitude or 180 of longitude, any non-zero minutes overshoot the limit. So the degrees and minutes of an axis have to be judged as a pair. The distance page has the same problem and its own copy of the 0 to 179 and 0 to 59 rule. I would rather have both pages call one shared check in a new coordinate_limits header. It takes an axis, degrees and minutes, and reports one of four outcomes: no fault, degrees out of range, minutes over 59, or minutes that are non-zero at the limit. It also supplies the per-axis message. The Box struct loses its degrees flag. I then loop over two axis records, each pairing a degrees box with its minutes box. That keeps the previous checking order: latitude first, degrees before minutes.

Several edge cases matter. A degrees fault focuses the degrees box and uses the axis message. Minutes over 59 keep kLocationMinutesRange, even at 90 degrees, so "90" and "60" still gets the minutes message rather than the axis one. Non-zero minutes at the limit focus the minutes box but use the axis message. Exactly 90 degrees 0 minutes and 180 degrees 0 minutes must pass, in either hemisphere. The distance page's CoordinateFields needs the axis and a pointer to the matching degrees text so that its minutes can be checked alongside them.

The tests should replace kLocationDegreesRange with the axis messages in the ordered case table. They should add 91 degrees of latitude, 90 degrees 1 minute, 90 degrees 60 minutes, longitude 181, and 180 degrees 30 minutes, each with its expected focus. Another test should show that the poles and the date line pass and are written as -90.00 and -180.00. A table test of the shared check should cover each axis at and past its limit.